The test sources do not follow a single layout. Include blocks are out of order, some lines run past the column limit, and long calls wrap by hand in different ways. Formatting a file with the project's clang-format style therefore churns it, and real changes get lost in layout noise. The tests should be brought into line with that style, and behaviour must not change at all: every assertion, fixture and expected string stays as it is.

The photo facts tests have two spots the formatter rewrites. In the orientation loop, a lambda passed to photoWith has its body on separate lines and the size argument hanging after the closing brace. In FrenchDates, an expectation runs long and joins two adjacent string literals, "31 d\xC3\xA9" and "cembre 1999, 23 h 59", on one line. The literal is split there on purpose: the \xC3\xA9 escape would otherwise swallow the "c" that follows as another hex digit. That split has to stay. Only the line breaks around it may move, with each piece on its own aligned line under the first argument of EXPECT_EQ.

For the lambda, I let the formatter do what it wants. The single-statement lambda goes on one line inside factsOf(photoWith(...)), and the designated initializer {.width = 40, .height = 24} wraps under the first argument. I take the formatter's output rather than fighting it with a clang-format off fence. The fences belong around hand-aligned case tables like the ones in the sibling tests, where column layout helps a reader. Plain expressions gain nothing from hand wrapping.

The same pass touches other test files. Includes get sorted, using-declarations get ordered, and long EXPECT_EQ calls and function signatures get wrapped. Case tables are fenced off where their layout matters. The check is that the test binary builds and every test passes unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is now stable.